Three things about the report viewer need fixing. When a viewer opens, the keyboard lands on its zoom box, so Down or Page Down changes the zoom instead of moving through the pages. If the folder of an earlier export has since been deleted, clicking the folder link in the export notice gives no word of that, when it should tell the user which folder is no longer there. And Export proposes a file name built from the template's shared title ("Charges by department …") when it should use the viewer's own caption plus the dates, so that files are named after what the user actually opened.

The viewer tests already open the Charges report through `showCharges()` and check the preset exports and the Export dialog. The dialog test currently expects the proposed name "Charges by department 2012-03-01 to 2012-03-31.pdf". That name comes from the template title, which several reports share. The caption the user sees is "Charges". So I am changing that expectation to "Charges 2012-03-01 to 2012-03-31.pdf". The name-building code probably needs to take the caption from the viewer, or from the report it shows, and keep the date range after it.

For focus, the zoom combo is probably the first widget in the viewer's focus chain, so it takes focus when the subwindow activates. The fix is to give focus explicitly to the page widget, the one whose accessible name is "Report page". That is better than juggling the tab order, which is easy to break later. The test has to activate the form and wait for it to become active, because focus is only handed out in an active window. Focus also arrives asynchronously, so I wait for it with QTRY. The failure message prints the class and accessible name of whatever holds focus. After sending Down and Page Down to that widget, the zoom text must still read "Fit Width".

For the missing folder, the link handler in the `exportNotice` label needs to check that the folder exists before opening it. If it does not, it should show a message box naming the folder in native separators and saying it is "no longer there". In the test I announce an export into a QTemporaryDir and then delete the directory before the link is used. I emit `linkActivated` with the folder's file URL directly instead of clicking, because hitting the link text precisely is fragile. The box is answered with OK, and the test checks both the folder path and the phrase in its text. Comparing against the native path matters on Windows, where the URL form uses forward slashes.

Each new test closes all subwindows at the end, the way the existing tests do, so that a leftover viewer does not change focus or the notice in later tests. The tests need QLabel included for the `findChild` lookup.